The console's PC/SC rig tests only cover two cases: a clean unattended write, and a card taken away before the console starts. The harder faults are never run against the real console binary on the virtual reader. These are a second reader holding another card, a page that answers past the time limit, and a card pulled between pages. Each row should also be reported the way the simulated-library fault table reports its rows, and each must hold the same promise: the console never shows success, exits 0 or closes by itself unless the card really holds the number.

Today the console-on-rig tests are two separate cases. The first puts a Classic 1K on the reader and runs the console with 0012345678 and 홍길동. It expects exit code 0, a "write verified: 0012345678" line, and the block holding 0012345678AAAAAA2020202020202020. The second removes the card before launch. It expects "write failed", checks that the window does not close within 3 seconds, terminates it, and expects exit code 1 with the card's memory and APDU log untouched. Both start on a card whose block is whatever a new card holds, so "old data" and "failed" are never told apart from a blank card.

The rig tests for the reader side now cover more. There is a torn block write, where the first page is marked FF FF FF FF, the other three pages follow, and the first page's data comes last. There is a slow page past the time limit, where the other pages still follow and the block ends up whole. There is a detected card lifted while another card sits on the second reader. The console is the thing the user actually runs, so the same faults should go through it end to end.

I want one table-driven test rather than more copies of the existing pair. Every row needs the same checks: verified or failed in the log, whether the window closed by itself or needed SIGTERM, the exit status, and what the block holds afterwards. The table should print with the same heading and row helpers as the simulated fault table, so both tables read alike. There are five rows: no fault, card taken away before the start, two readers with the detected card lifted, a slow first page on an Ultralight, and a card removed between pages on an Ultralight. The last one uses RemoveOnApdu(3), so the first page should be left marked and no number should show.

Timing matters. Except for the early removal, each fault has to land after the console has done its detect but before the write tick. So I wait for "loaded:" in the log and then lift the card, arm a 3500 ms delay on the first APDU, or arm the removal. Before inserting, I seed each card's block with a different number, 0099999999…, so "old" is distinguishable from the number. For the slow-page row, the remaining pages keep going after the console has given up. I sleep a second before reading the block, and I expect the block to hold the number even though the console reports failure. That failure is still correct, since the console never claimed success.

For the lifted row, the card on the other reader must keep its old block. Beyond that, no read or write may reach it. A beep may, because beeps go to any reader. So I require every APDU it saw to have INS byte 0x00 and leave it at that. I also remove it afterwards so the next row starts clean, and I remove the main card if it is still inserted.

The test should pin down the invariant after the per-row expectations: verified while the block differs from the number is always a failure. It should also check that the verified and failed log lines match the row, that only a verified write closes by itself, that the status is 0 or 1 accordingly, and what the block holds. Each printed row carries a tick or cross so a human can scan the table. This needs the fault table header and the hex helper from the testing code, plus cstdio for the printf and fflush.